Error messages that name a file paste its full path verbatim. A path thousands of characters long, or one containing newlines or control bytes, makes the Japanese messages unreadable. The messages should stay short and printable while still showing the file's name and as much of its folder as fits.

The path-naming messages in Database, DatabaseError, DrawStore, ImportText, FileWrite and parseFile each build their own 「…」 wrapper around path.string() (parseFile around path.filename().string()). The start-up notice in MainFrm shows the raw path with no quoting at all. None of them limit length or hide control characters, unlike quoteInput, which already does this for quoted file content. I will add quotePath next to quoteInput, built on the same visible-character logic. It keeps the last component whole and prepends folders from the right while they fit, marking the dropped front with "…". If the file name alone is too long, it cuts the name with a trailing "…". Control bytes become their visible symbols, such as ␊. Pulling the loop out of quoteInput into a shared helper keeps both functions showing text the same way.

Every call site should switch to it. This database-fault test should then look for quotePath(path) in the message, because a long temporary path would no longer appear verbatim. A separate case table should fix the behaviour in detail: short paths unchanged, a 5000-character folder collapsed, a 74-character file name cut to 60 characters, and a newline and a \x01 byte replaced by visible symbols.